The viewer can only load textures, take screenshots and save offscreen PNGs when DevIL with ILUT is installed. On systems without DevIL it cannot be built or used for anything that touches images. DevIL calls are also scattered through texture loading, screenshots and offscreen saving, each with its own error-clearing and image-lifetime handling. We want all image work to go through one image library that can use DevIL where it is available and fall back to another decoder (stb) where it is not. Callers should keep their current result codes and their keep-the-old-file-on-failure behaviour.

Today load_image_texture runs its image check first. It then clears DevIL's error queue, generates and binds an IL image, calls ilLoadImage, and hands the image to ilutGLBindTexImage. After that it builds mipmaps, deletes the IL image, and leaves the texture bound. It returns 1 when the load fails and otherwise returns DevIL's own error code. Screenshots and the offscreen PNG writer each repeat the same forget_devil_errors and ilGenImages/ilDeleteImages dance, so DevIL is wired into three places. That is why the program cannot be built without it.

I'll put one interface behind image_io.h, reached through current_image_backend(). Its load_texture returns 0 and fills the texture name, or returns a nonzero code. Texture loading then becomes a single call. It keeps the existing contract that *slot is written only on success, and tell_picture_changed fires only then. The header comment changes to say "the image library's error code", because a code may no longer be DevIL's. The backend has to keep what callers rely on: a mipmapped texture that is left bound, with the decoded pixels freed.

I could have hidden DevIL behind ifdefs inside each caller. That would leave three copies of the error handling, so a single backend is simpler. Screenshots map the backend's save results onto the screenshot codes through a small table, and still preserve errno across the call. Offscreen saving hands raw pixels to write_png inside write_beside, so the renamed-only-when-complete rule still holds. The offscreen_no_image comment and the init_image_loading comments need updating.

Tests should check two things. First, that a missing or undecodable file returns nonzero and leaves *slot untouched. Second, that a valid image yields a nonzero texture name, under both backends where each can be built.